The accessibility test that checks every control has a name in both languages repeats the same show-then-check step for each main page, and checks the input and output EQ editors only one at a time. I want it tighter, and I want both editors named correctly while both are open.

Right now the test calls showChannelsPage, showMatrixPage and showSystemPage one after another, with a check call after each, and then a final showChannelsPage to leave the window on channels. The channels check runs first, before any other page has been shown. I'll turn this into a loop over pairs of a MainView member-function pointer and a label, ordered matrix, system, channels. That keeps channels as the page the window ends on. It also means every page, channels included, is checked right after switching from another one. The labels and check calls stay as they are.

For the EQ editors, the input editor is currently hidden before openOutputEq(1) runs, so the two are never open together. I'll open inputEq(2) and outputEq(1) first, check each one, and only then hide both. That catches names that go missing or get mixed up when both windows exist at once. Probably nothing else in the test depends on the old order, but the limiter step that follows still needs a look.